Every GPU 1D backend, this column-batch n-factors one among them, keeps its own workspace machinery. It queries the device itself for sub-group size, local memory, compute units, work-group limit, tile count and alignment. It carves its tables out of the workspace by hand, writes them, holds their events, and frees them. The same code is copied from backend to backend and drifts between copies. The backends should instead describe their table areas and take device facts from one shared place, with no change to the twiddle values, their layout or the launches that read them.

Today this backend's block holds raw pointers per direction and table: `table_usm`, `table_buf` and `table_event`. `place_tables` walks table 1 forward, table 1 backward, table 2 forward, table 2 backward, skipping unbuilt directions and empty tables. It carves each with `frame_carve`, then submits a kernel that fills entry m*per_row+j with e^(-2πi·mj/total), with table 1 also scaled by the direction's scale. `free_tables` drops the areas, and `place_scratch`/`free_scratch` are empty stubs. `plan` sets `node->twiddle_workspace_bytes` directly. `device_facts_of` queries the SYCL device inside a try/catch. The sibling backends (4-facts colbatch, n-facts SLM, small MD) carry near-identical copies of all this, which is the real cost.

The shared frame now lives under `dft/gpu/frame/` in the `gpufw` namespace. It offers an area list on the block (`b->areas`) and precomputed device facts (`b->dev`). So I move the includes, pull in `gpufw`, and replace `device_facts_of` with `planner_device`. That function only copies fields from the shared facts and still returns false when `min_sub_group` is 0, so the not-applicable path is kept. The estimate path also stops querying the device. `frame_estimate_device` is asked to fill a `device_facts` that I then convert in the same way.

For tables, `plan` registers each one with `b->areas.table(...)`, passing its bytes, its direction and a writer callback. It stores the returned slot in `table[dir][t]`, or -1 when `table_bytes[t]` is 0. The loop keeps the old order (t outer, dir inner) so the byte layout in a caller-provided workspace stays the same. One thing to check: the old code skipped directions that were not built. The area list takes `dir`, and I expect it to handle unbuilt directions itself. That needs a look in the frame code, or the workspace size could change. The writer becomes `write_table(b, dir, t, where)`. It uses the same fill body and the same USM and buffer kernel names, but returns the event to the caller instead of stashing it, and the area list owns both placement and freeing.

I chose registration with callbacks over keeping `place_tables` and only swapping the carving helpers. The frame then owns placement, failure codes and event tracking in one spot, and `own_tables` and the scratch stubs can go. The other backends move to the same model, for example `area_slot` in n-facts SLM and `areas::list_areas` in the two-pass one.

In `launch`, the workspace kind comes from `a.usm_ws`/`a.ws_kind` rather than being recomputed from `node->internal_workspace`. Table arguments come from `b->areas.arg(slot, usm_ws)`, giving nullptr for a -1 slot. The existing NO_WORKSPACE check still guards a missing table 1, or a missing table 2 when `factors[2] > 1`. Ordering now uses `b->areas.written(slot)`. I need `written` to accept -1 gracefully, or I should guard it as `arg` is guarded. The records macro becomes `OVX_GPU_BACKEND_RECORDS` with fully qualified names.

Tests should pin the twiddle workspace size per shape, comparing the estimate against the planned layout. They should cover two-factor shapes where table 2 is absent and three-factor shapes where it exists. They should check forward and backward results with non-unit scales on USM and buffer workspaces, internal and external. They should also check that a one-direction commit still computes correctly and returns no workspace error.